Reports written at the end of a conversion run can only say which problems a document had. They cannot say where in the document each problem was met, or what the troublesome passages looked like. Anyone reviewing a large batch has to open each source document and hunt for the spot by hand. When a report is attached to the run, each problem should carry its place in the document, and the details of the first groups with problems should be kept. Folders should also keep their path so a report can name them. Runs with no report attached should work as they do today.

The document queue drives every conversion, and each of its three paths calls ConvertFile with only the entry, the keepAllScripts flag and a control. Those paths are inline in Push, in a worker's Work loop, and the retry in ConvertAlone after running out of memory. Nothing tells the converter whether anyone wants problems located. The run state now carries Observers, and ConvertFile accepts a locateProblems argument that defaults to false. The queue just has to decide once and pass that decision everywhere. I am storing it as a const member, locateProblems_, set in the constructor from !run.Observers.empty(), next to keepAllScripts_. It is read-only once the workers start, so the worker threads can read it without locking. Asking the run state each time would work too, but this keeps the queue's view of the run fixed for its whole life. Locating costs work per line group, so it stays off unless an observer exists.

The retry in ConvertAlone needs care. It already clears entry.problems before converting again, because the failed pass left partial results behind. The converter now also appends to entry.details, so those must be cleared the same way. Otherwise a document converted twice would report duplicate or stale group details. AddFolder also gains a folder path argument, with an empty default in the header so existing callers still compile, and it stores the path on the entry for observers. Separately, the platform file and thread headers move from app/ to platform/, so the includes here have to follow.

Tests should cover the following. With no observers, problems keep line 0 and details stay empty. With an observer, problems carry lines and the details appear. The jobs <= 1 inline path and the worker path should give the same located results. A document retried after running out of memory should end with exactly one set of details. A folder added with a path should keep that path on its entry.